Today each image codec only reports a single file type, so it cannot tell from a file's bytes whether the file is its format. It also cannot say which file extensions a folder scan should gather or which extensions it writes. The GIF codec should recognise GIF87a and GIF89a headers and declare "gif" for both scanning and writing. That way, type detection and extension handling come from the codec itself and not from a separate list.

The GIF codec's only identity now is its type() override returning ImageFileType::Gif. The other codecs are moving to a model where each one describes itself. It lists byte signatures through signatures(), each entry pairing the file type with a predicate over the head and tail of the data. It also lists extensions through extensions(), split into the names a folder scan gathers and the names it writes. GIF has to follow so that the codec table stays uniform. I'll drop type() in favour of that description.

GIF starts with a fixed six-byte magic in two versions, so isGif checks HasBytesAt for "GIF87a" or "GIF89a" at offset 0. The head it needs is 6 bytes and the tail is 0, and it ignores the tail argument. Scanned and written extensions are both just "gif". A test should pin down that both versions are recognised and that a truncated or mismatched header is rejected. It should also check that imageCount still goes through CountGifFrames as before.